When polling a Modbus device, each transaction takes longer than the bus requires. The window decodes and displays every read or write reply before the master can begin its inter-frame silence for the next request. The poll rate therefore depends on UI work, and it should depend only on the bus timing.

Right now Read_Register and sendWrite connect QModbusReply::finished straight to readReady and to the writeFinished lambda. Both live in this GUI object, and that object shares a thread with the Modbus client. Because of that the default connection is direct, so the slot runs inside the emit. As I understand the master, it starts the silent interval before the next request only once the finished emission returns. Everything readReady does to decode and show values is therefore added to every transaction.

The simplest fix is to make both connections Qt::QueuedConnection, so the slot runs on a later event-loop pass and the emit returns at once. Both slots get the reply after finished has fired. I still need to check that neither slot relies on being inside the emit, and that deleteLater on the reply still happens in the slot. A test should check that the time between polls no longer grows with slow display handling.